The FFT passes are built for several x86-64 instruction sets, and today the processor picks one copy at load time. Nothing confirms that those copies agree bit for bit. If the AVX-512 or AVX2 copy fuses a multiply and an add, it rounds differently, and the same input gives different output depending on the machine. Nothing catches that. I want every copy to produce exactly the same bits as the plain one, for single and batched transforms in both directions and across a broad mix of lengths. I also want a test that fails whenever they diverge.

Right now the pass functions RunFirstPass and RunPass carry a target_clones attribute covering x86-64-v4, avx2 and default. Which clone runs is settled once at load time. A separate WideGroups check decides whether groups of eight lanes are used. A given processor always runs the same clone, so results do not depend on the thread. But nothing forces the clones to agree with each other. A test can only ever exercise the clone its own machine selects, so a second copy never gets compared. The clone attribute is also disabled under AddressSanitizer, which is one more build where only one copy exists.

The underlying cause is floating-point contraction. When the compiler builds for an instruction set that has FMA, it is free to fuse a*b+c into a single rounding. The plain copy rounds the product and the sum separately. So the AVX-512 and AVX2 copies can give a different last bit on some values. For a library that should give the same answer wherever it runs, that is a silent portability problem. The fix has two parts. First, compile the file without contraction; that is a build-flag change in src/CMakeLists.txt. Second, make the copy selectable per object so the copies can actually be compared in one process.

I could keep target_clones and look for a way to call each clone directly, but that mechanism does not allow it. Instead I fold the passes into always-inline FirstPassOf and PassOf bodies. I then instantiate explicit copies per instruction set and dispatch through a member m_instructionSet, which defaults to WidestInstructionSet(). The public surface is a TInstructionSet enum with Plain, AVX2 and AVX512. CanRun tells whether this build has a given copy and the processor supports it. UseInstructionSet switches the object over, and it returns false and changes nothing when CanRun would refuse. The wide groups of eight then belong to the AVX-512 copy rather than to a global flag. I am also dropping the sanitizer exclusion, which probably needs checking under an ASan build.

The test is parameterised over AVX2 and AVX512. It skips with a message when CanRun is false, so machines without AVX-512, and non-GCC or non-x86 builds, report a skip instead of a false pass. For each length, one plain object and one wide object each run Forward, Inverse, ForwardBatch and InverseBatch on pseudo-random input seeded from n. The comparison uses memcmp on every double, not a tolerance. Exact bits are the whole claim, and memcmp also separates signed zeros. On failure the helper reports how many values differ and the first index that differs, printed at 17 digits so the last-bit difference is visible.

The lengths have to reach every code path. I include 960, 1000, 1024, 2048, 4096 and 256 for radix 2, 3, 4, 5, 8 and 10 passes. 1023 and 999 give odd factors. 2·37·27, 37·37 and 23·29 give large odd primes, up to the largest prime accepted. 17·19·2 and 7·11·13 add more primes. 3·5·8 is a small mix. 1, 2 and 6 are the trivial lengths, which must also match and succeed. Batched inputs are n·kBatch long.

Elsewhere, the header comments should now say an object runs the widest copy rather than the processor choosing at load. The VX_INLINE_LAMBDA note should speak of copies instead of clones. The TPassArgs::wide comment should point at the AVX-512 copy. The test also relies on the existing Split and RandomSignal helpers in the test file.